The decoder plays only some MPEG audio streams. Layer I, free-format and the 8 to 12 kHz (0xFFE sync) extension are turned away, and the Layer II code computes its own frame length, which ignores these kinds. Users want such files to play as well.

Today the header declaration describes find_frame_header without saying how its result codes (kSyncFFE, kLayerI, kFreeFormat) separate the kinds of header. Readers could take those codes as refusals, when the frame search should play those kinds and refuse only a stream that no frame confirms. I want the comment to say that.

decode_layer2_frame computes the payload itself. It uses 144000 * kbps / sample_rate plus padding_bit, minus the header and CRC size, then resets the ring and appends. That formula is wrong for free format, where bitrate_index is 0, and for Layer I, where padding is a four-byte slot. So I am moving that step into a shared function, load_frame_payload, for Layers I and II, which keep no reservoir. It bases the length on frame_file_bytes, clamps at zero, and reports `complete` false when the file ends inside the frame. The Layer I decoder can then use the same path. Tests should pin down the payload length for Layer I padding and for free format, and a frame cut short by end of file should give complete false.